The logarithmic spectrum chart's y-axis title reads "Radiation Intensity [MW/m^2/nm]". The megawatt unit looks wrong for the values being plotted, so readers may misread the scale. It should say "Radiation Intensity [W/m^2/nm]" on the canvas, in exported pictures and on both pages that show the chart.

Today `DrawLogAxisTitle` in the explore spectrum renderer draws "Radiation Intensity [MW/m^2/nm]" as upright text at 0.25 of `xL`, centred between `yT` and `yB`. I'm changing only the unit text to W/m^2/nm. The position and rotation stay the same, and so does whether the title appears with or without bands. The Sun page test and the LogAxes and LogBandLabels tests find this title by its exact string, so each of them needs the new text. Otherwise they would fail to find the element rather than catch a layout change.

While I'm in here, the shared plot geometry is moving from explore to a charts namespace. The Sun test's `PlotArea` alias therefore has to point at `charts::PlotArea`. The budget charts take the same pieces too, so both charts keep using one frame. The tests should still pin the title's exact string, its `Kind::Object`, its x to within 1e-9 of 0.25·xL, and its y at the plot's vertical centre.